The main window cannot print yet. No command prints the page shown for the selected graduate. No command picks a printer first. There is no panel for partial printing or for adapting to a printer, and no way to save the whole class's proofs to PDF. Meanwhile the auto-next choice, the measured test-mark distances and the mark-2-only option are kept in plain fields with no controls, so users cannot see or change them. I want working print commands (Ctrl+P and Ctrl+Alt+P) and those panels. The stored printing settings should be shown in, and read back from, the controls the user actually sees.

Right now the window header carries a small parking area of stored settings: AutoCheckUpdate, AutoNext, the four measured distances XFact1/XFact2/YFact1/YFact2 (defaulting to 50 and 120 mm), and Cross2Only. The comment says they wait for panels that are still to come. CollectCommonSettings copies them into the settings struct and ApplyCommonSettings copies them back, so they round-trip through the settings file. Nothing lets the user touch them. The print options such as acPrintFIO are looked up by name, and when none exists everything is drawn. That is why a page test currently creates its own QAction to exercise the lookup.

The printing work now fills that gap, so the parked fields should go away and not be duplicated. A separate bool next to a check box would drift. The single source of truth should be the control itself. cbAutoNext is a check box in the window. The measured distances and Cross2Only live in the adapt-to-printer panel's edits and check box. The settings code reads them through a Measured() value and writes them through ShowMeasured(). Only AutoCheckUpdate stays parked, and the comment narrows to "updates". Because ApplyCommonSettings now touches cbAutoNext and AdaptToPrinterPanel, both must exist before any settings load. The constructor therefore calls CreatePrintCommands, CreatePrintPanels and CreateClassProofCommand right after CreateSharedDataPanel. Settings load at the deferred start anyway, but a partial apply on cancel also goes through this path.

For the header I am grouping the new members by the source file that implements them: printing, class proof, and the print panels. Forward declarations for TPrintJob and the two panels keep the header light. The print job is held in a unique_ptr, so the destructor's translation unit needs the full type; the main constructor file includes PrintJob.h. RunOnPrinter takes a std::function over a TPageTarget, hence the functional include. The same paper, geometry and correction handling then serves the normal page and the test sheet. The test sheet passes withCorrection false, since it is what measures the correction. CalculatePrinterCorrection writes into Target.Xcorr and Ycorr, which already persist.

The class proof has to compose every graduate without disturbing the selection or the preview. So BuildComposeInput becomes a thin wrapper over BuildComposeInputFor(pupilIndex). That function accepts -1, or any index out of range, as "no pupil" and bounds-checks against Pupils. The nine print options become real actions created at start, all on. The partial-print button turns red and bold while any option is off, so a half-printed sheet is not a surprise.

Modal printing needs to go through the dialogs seam as well. IDialogs gains printDialog. The Qt implementation presets a single page range, because one page is always printed. The fake dialogs count calls and answer from a script, and the null dialogs refuse. I also noticed a teardown hazard. The pupil list's model can outlive the window's own part of destruction, so its signals, which will now drive UpdatePrintCommands, must be disconnected in the destructor.

Tests should pin several things. The settings round trip should show up in cbAutoNext and in the panel's cbCross2Only check box. The print options should exist and be checkable when found by name, so the page test finds acPrintFIO instead of creating one. The print commands should enable only while the list holds graduates. A cancelled print dialog should print nothing. Auto-advance should select the next graduate only after a sheet was actually spooled. The test sheet should be drawn without the correction.